Tests that check what gets logged currently drain the global log sink directly, once to discard earlier output and again to read what the code under test wrote. The pattern repeats everywhere, depends on the sink's internals, and is easy to get wrong. We want one shared, scoped way for tests to capture and read log text.

In the element factory test, each pass of the loop over names calls Output2FILE::Drain() to throw away whatever was logged before. After MakeElement throws, it calls Drain again to get the text it searches for the "is this resource in use?" line. Several other suites repeat the same bracketing. So every test has to know that the core sink keeps a buffer which Drain empties, and it has to remember the first call, or stale lines leak into its assertions.

I'm putting a small RAII capture helper in the test support code instead. Creating it marks where capture starts, and Text() returns what was logged since then. Because it is declared inside the loop body, each name gets a fresh capture, which keeps the per-name isolation the first Drain gave. With that, this file no longer needs the core/Output2FILE.h include, only the support header. The assertions stay exactly as they are: the thrown message, the empty id, and whether the Busy line appears. That is what the test should keep pinning down.